The preload library running inside user processes has no way to ask the daemon how to handle a process or file access, and no way to hand back events for the accesses it does not allow. The daemon should serve a dedicated enforce socket, separate from the control socket. It should answer the library's questions and record events for every non-allow answer. It must start with the daemon and stop on shutdown and reload, and status should show whether it is up.

Today the daemon owns one listener, ctl_server_, a CtlServer. Init starts it, and both the destructor and ReloadTeardown stop it. Nothing listens for the preload library, so that library cannot take part in enforcement decisions. I am adding an EnforceServer member next to ctl_server_. Its lifecycle follows the control server's: a private StartEnforceServer is called in Init right after the control socket setup, and enforce_server_.Stop() goes wherever ctl_server_.Stop() already runs. That covers both teardown and reload, so a reload does not leave a stale listener holding the socket.

The request handling belongs in its own file, daemon_enforce.cpp. The class only declares the hooks. EvaluateEnforceQuery takes the request header plus the exe and target strings and returns an enforce_resp. RecordEnforceEvent takes an EventRecord for each non-allow answer. Both run on the enforce listener thread, so whatever they touch needs the locking the ctl handlers already use; I still need to check that against the store and the backend. I am not folding this into the ctl protocol. The library runs inside arbitrary processes and has a much narrower question to ask, so it should get its own socket and wire format.

Edge cases: the backend may now be an UnavailableBackend rather than null, so HasBackend alone no longer means enforcement works. Queries must still get a defined answer in that state. EnforceServerRunning is there for status reporting. Tests should check that the server runs after Init, stops after ReloadTeardown and destruction, answers a query, and records exactly one event per non-allow answer.